The chain-builder test that runs three raw takes, at 44.1, 48 and 96 kHz, through the whole front end is one test with a loop inside. The three long renders therefore run one after another and hold up the suite, because ctest cannot run them side by side. When one rate fails, the report only shows a scoped trace inside a single test name, so you cannot tell at a glance which rate broke or rerun just that one. Each rate should be its own named test, with the same checks as today.

Today RawTakesAtThreeRatesPassTheFrontEnd builds a local array of three rawtake::Recipe values and loops over them. For each one it synthesises the take and runs analyseTake. It then starts a build with ChainBuilder::startBuild and steps through every build stage, keeping copies of state.working before and after stage 8, the plosive guard. After that it checks the settings: all finite, s[0] equal to 1, gain toward -20 LUFS, the hum frequency and count in s[324] and s[325], the guard range in s[12]. It also checks that the rendered samples are finite and that the guard removed mostly energy below twice its split. The only thing marking which rate is running is a SCOPED_TRACE.

The cost is that all three full renders happen inside one gtest case. If ctest registers each gtest case on its own, probably through test discovery, it can only spread work across cases. A single case with a loop inside becomes the slowest item and cannot be split. The 96 kHz take is probably the longest of the three, since it has twice the samples of the 48 kHz one.

I could split this by hand into three TEST bodies that call a shared helper. That would spread the assertions across a function boundary, though. ASSERT_* inside a helper only returns from the helper, so I would need ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at each call. A value-parameterised suite keeps the body as it is and makes the three rates real, separate test instances. So I will define a ChainBuilderRawTake fixture on TestWithParam<rawtake::Recipe>. The loop body becomes the TEST_P, with recipe taken from GetParam() and the SCOPED_TRACE dropped, because the test name now carries the rate. The three recipes move into INSTANTIATE_TEST_SUITE_P under the prefix Rates, with exactly the same field values as now.

The default instance names would be /0, /1, /2, which says nothing. I will give the suite a name generator that returns "At" plus the rate cast to int, producing At44100, At48000 and At96000. Those are valid gtest names, made only of letters and digits. They are also unique, because no two recipes share a rate; if a future recipe reused a rate, the names would collide and gtest would complain, so the generator would need another field then. The cast truncates, which is fine while the rates are whole numbers. Building the name needs std::to_string, so the file should include <string> rather than count on it coming in through another header.

The type has to work as a parameter. rawtake::Recipe must be copyable, and it must be constructible with braces from rate, layout, a bool, a float level and a hum frequency. The current aggregate initialisation already relies on that, so it should carry over. gtest prints parameters it has no printer for as bytes, which is harmless.

The tests themselves pin down the same things as before, just per rate. Every setting is finite, and the voice gain matches -20 minus the measured loudness within 1e-4. The detected hum equals the recipe's humHz, and the rendered length matches the input. The render has non-zero finite energy. The guard's removed signal keeps more than 0.8 of its energy under two cascaded two-pole low-pass sections at 2 × s[10]. In the ctest build rules I should check that the test is discovered per case, so the three instances really do run in parallel.